Two source files, the pub functions code and the message store, each hold their own private copy of the same record-field helpers. One splits a line at commas outside double quotes. The other blanks out the NUL and backspace separator characters in an exported field. Keeping the copies in step by hand invites drift. There should be one shared definition that both places use.

Both helpers exist twice, in anonymous namespaces. SplitFields walks the text, flips a quoted flag on every double quote, and cuts at commas only when not quoted, keeping the quotes in the fields. This is what keeps a name such as "Doe, J" as one field. ExportField replaces QChar(0) and QChar(8) with a space so a value cannot forge columns or rows. The two copies behave the same today apart from minor style, which is the moment to merge them before they drift. I'll move both into a shared hub/messages/RecordFields header, with a matching source file, and include it from the pub functions file and from MessageStore.cpp. Local helpers like PadNumber and FieldNumber stay where they are.

Callers probably use the bare names, so the shared versions need a namespace or using that still resolves them. I'll check every call site compiles. Tests should pin down that quoted commas stay inside a field, that an empty line yields one empty field, that a trailing comma yields a trailing empty field, and that NUL and backspace become spaces while other characters stay unchanged.